The Write's POSIX code keeps several near-identical copies of the same small pieces. The "is this the same file" check, done by comparing device and inode, is spelled out by hand in several places. Failure reasons such as "another file now has the name" and "read back differs from the image written" are defined separately in each file. Read-back checking is written twice, and the permission-bit mask is local to one file. Some names also mislead: the temporary backup name isn't a work area, and the "copy" written before the rename isn't a copy. I want one definition of each of these, with names that say what they do, so the files cannot drift apart and the messages stay identical. Behaviour must not change.

In this file, `choose_names` picks the temporary, backup and second backup names. It reports a DOS name clash using a local reason string, `kSameDosName`. `target_has_own_name` decides whether the loaded target sits in the current directory by comparing the `st_dev` and `st_ino` of the target's directory and ".". `replace_checked` removes stale files, then either updates in place when the file has more than one link, or writes a fresh file through `write_copy` with a `CopyMode`. The same device-and-inode test appears again in the code that checks the target is unchanged and in `open_for_update`. Each of those files also defines its own "another file now has the name" string. `kReadBackDiffers` exists twice: once in the copy code and once in the in-place update code, which repeats the `compare_file` handling inline.

The cause is plain duplication. Nothing is broken yet, but a reworded message or a fixed comparison in one place would silently leave the others behind. The user-visible texts must stay word for word the same. So I will move the reason strings into one shared place, probably next to the write report declarations, as `kSameDosNameReason`, `kOtherFileReason` and `kReadBackDiffersReason`. I will also delete the local copies.

The file-identity header already concerns owners and modes of the new file, so it is the natural home for an `is_same_file(a, b)` helper and for `kPermissionBits`. I will add `kChmodBits` beside it so that callers stop writing 07777. This file then includes that header directly rather than relying on it arriving through another include. I considered making `is_same_file` an out-of-line function in the copy code, but it is a two-field comparison and belongs with the other identity helpers.

For reading back, I will split the work into `read_back`, which takes an already open handle, and `read_back_file`, which opens by name, calls `read_back`, and closes. The in-place update then calls `read_back` instead of repeating the switch. One edge case: the old `verify_copy` saved errno before `close`. Now `read_back` builds its report, including errno, before the handle is closed, so the error still reflects the failed read. In `read_back`, errno must be read straight after `compare_file` returns `kError`, with no call in between. The EINTR loop in `compare_file` moves into `retry_interrupted`. I will rename `write_copy` to `write_new_file` and `CopyMode` to `NewFileMetadata`, because the file holds the edited image, not a copy of the original. Likewise, `kBackupWorkName` and the `backup_build` field become `kBackupSwapName` and `backup_swap`, matching their role when the backup is swapped into place.

In the in-place update, `ChangedRange` changes from a half-open `[first, end)` range to an inclusive `first..last` range, as on DOS. The count becomes `last + 1 - first`. When the images are identical, `last` is one below `first`. For an empty image, `last` wraps around as an unsigned value, and the count only comes out as zero because the arithmetic wraps back. So the count must rely on that unsigned wrap, not on some comparison that assumes `first <= last`.

Tests should check that every failure message text is unchanged: the DOS name clash, a target replaced by another file, and a read-back mismatch for both the new file and the in-place update. They should show that a loaded backup or swap name in the current directory is still refused. For the in-place path, they should cover an identical image and a one-byte change at each end, confirming exactly the changed bytes are written and restored on failure. Callers of the renamed functions and constants elsewhere still need to be found and updated.